When allowances are imported through the staging table and then replaced into the employee allowance table, an employee's stored rows are wiped and swapped for whatever was staged for him. If one of that employee's lines in the file was refused, for example a negative amount, his accepted lines still replace everything he had. The refused allowance then disappears without a trace. An employee with any refused line in the file set should keep his stored rows untouched, and the error log should say that his rows were not replaced and why. Other employees should still be replaced as before.

Today ReplaceFromStaging walks the distinct key values found in the staging source. For each employee it opens a RowTransaction, deletes his rows from the target, inserts his staged rows and commits. Nothing there knows whether any of his lines were refused on the way into staging. In the test, E2 gets an accepted HOUSE row of 120 and a refused CAR row of -1. The HOUSE row alone would replace E2's stored OLD row, so the CAR allowance is silently lost. The transaction keeps each employee's delete and insert together, but it cannot protect against data that never reached staging.

I'll keep a per-employee record on ImportRunState of refused staged rows, valued by FileLoopId. A refusal from an earlier file set then doesn't block a later one. ReplaceFromStaging checks this record before the delete. On a match it writes an ERROR line naming the employee, target and source, and moves on to the next employee. After the loop the record is cleared. The refusal path in the row import, which lives elsewhere, still has to fill the record, and that needs a careful look. I prefer skipping the single employee over aborting the whole replace or rolling everything back. Other employees' replacements are independent, and a single bad line shouldn't block them.

The test must pin down that E2 has one row going into staging but keeps only "E2|OLD|01/01/2019|||2|||" after the replace. It must also pin down that E1's two rows replace normally. The audit count rises from 18 to 27 with the added lines, and the last error is the exact "rows not replaced … a row of the file was refused." message. Separately, the by-position test gives ENDDATE a format the conversion probably doesn't know, DD.MM.YYYY. It checks that the text is kept as given rather than a value left over from an earlier row.